The `info` command's JSON output cannot be relied on by scripts. Several files print as a bare array with no tool version. A file that fails to open is left out entirely, so a script cannot tell which input failed or why. A frame with non-finite positions can yield bounds that strict parsers reject. Skins the model names but whose pictures were not found appear nowhere, in JSON or in text. I want one well-formed JSON document with the tool's version and one entry per input, failures included with their reason, and missing skins listed in both outputs.

Today `info` with JSON writes a `[`, then calls `printJson` for each file that opened, joining them by hand with commas, and closes with `]`. `printJson` builds every brace, key and comma itself, quotes names through `jsonString`, and prints bounds through `triple(..., true)`, which joins `number()` results. When `openModel` fails, the loop only sets the status to 1 and continues. The reason goes to stderr and nothing goes into the JSON. A consumer sees fewer objects than inputs and has to guess which one is missing.

The deeper trouble is that the output is valid JSON only by luck. If a frame holds NaN or infinite positions, `boundsOf` probably carries them into the bounds, and whatever `number()` prints for them is not a JSON number. Every new field is another chance to drop a comma. So I'd rather build a value tree with nlohmann's `ordered_json` and call `dump(2)` than keep patching the hand-written emitter. Ordered keys keep the field order a person reading the output expects. The result is a single object, `{"faceto-cli": VERSION, "files": [...]}`, so a reader can check which build produced it. A file that could not be opened becomes `{"file", "error"}` and keeps its place among the inputs. The exit status stays as before: 1 if any file failed.

Numbers need care. I emit each float through `jsonNumber`. A non-finite value becomes `null`. A finite one goes through `std::to_chars` to get the shortest digits that round-trip the float, then back through `strtod`, so the double the library prints is the one nearest those digits and stays short instead of showing float noise. A frame whose positions are not all finite also gets `"nonFinite": true`, so a `null` in its min or max has a stated cause. Strings have their own edge case: names in model files are often Latin-1, and the library probably refuses invalid UTF-8 when dumping. So `jsonString` turns into `utf8Text`. It leaves valid sequences alone and maps each stray byte to the code point of the same value. Escaping is left to the library. The header comment has to describe the new contract.

For missing skins I call `missingSkinNames(model, doc.source)`. In JSON, the found skins carry `"missing": false` with their size and depth, and the missing ones follow as a name with `"missing": true`. The text output adds an "(and N named but not found)" count to the skins line and lists each missing name after the real skins. The text `triple` loses its JSON mode.

The error string has to come from somewhere. `CliHost::message` will also keep the text in `lastMessage`. `openModel` copies that into `Context::lastError`, or "cannot open the file" when the host never reported anything, and replaces newlines with spaces so the reason fits on one line. Alongside this, the host gains a `note` override that prints to stderr without marking failure. `openModel` passes the context's `skinDepth` on to the document, as it already does for scale and frame rate. The CLI option that sets it still needs checking.

Tests should run the JSON output through a strict parser and pin down the top-level keys and the version. They should cover a mix of good and unreadable inputs, checking that the order is kept, that the error entry is present, and that the exit status is 1. Other cases: a frame with NaN giving `null` bounds plus `nonFinite`; a Latin-1 frame or skin name coming out as the right code points; and a model naming an absent skin picture, in both JSON and text form.